The fifteen-line typed session (the keys and the screen lines they produce) is written out separately in a test, a terminal-program test and a benchmark. The copies already differ in trailing blanks. I want one shared definition, so the session cannot drift apart between the three.

Right now the key string "3\r2\r6\ry\r2\r4\r3\r6\rmaybe\rn\r" is pasted into three places. So are the fifteen expected lines. The screen test in the Typing suite lists the position lines without their trailing blank ("0:0 1:3") and compares them against the trimmed screen. The byte-count test and the SessionBytes benchmark keep the blank ("0:0 1:3 "), because they count the text exactly as the program wrote it. The benchmark also repeats the title literally and finds it through lines[0].

I will define the keys and the lines once in the shared test helper file, next to title and typed_input, and declare them extern in its header. The lines will keep the trailing blanks, since that is what the program writes and the byte counts need it. The screen test can then apply its existing trimmed() to the shared lines instead of keeping its own trimmed copy. The benchmark can search for title directly.

The keys can be a string_view because type_slowly probably only reads them; that still needs a check. The expected screen still gets resized to 24 rows as before. The tests keep pinning the same things: the screen contents, the cursor on row 15, and the sent bytes measured against the text with two bytes added per line.